In the plan panel's mastery grid, each cell's text is a single line like "18/40 · 83% · 3天前". In narrow columns this gets squeezed or cut off. Long chapter names also widen the row headers. The cells should fit in two lines, with the days-since on its own line. Long chapter names should be cut short but still readable in full on hover.

Today cellText builds the counts, the accuracy and the days since last practice, always joined by " · ". The grid in PlanPanel::showGrid puts that string straight into a QTableWidgetItem. The columns stretch and the rows are one line tall, so a narrow cell cuts the text off. I'll add a separator parameter, beforeDays, which goes between the accuracy and the days part. Its default in the declaration stays " · ", so other callers keep the old one-line text. The grid passes "\n". I prefer this to wrapping on spaces with word wrap alone, because then the break could land anywhere inside "18/40 · 83%". A cell with no questions ("—") and one with no lastDay never use the separator, so they don't change.

The grid also needs word wrap kept on and rows tall enough for two lines. I'll also cap the vertical header's width and give each header item its full name as a tooltip. The road test's expected cell strings change to "2/3 · 50%\n今天" and similar. Those checks pin down both the break and the unchanged first line.